The C++ sources are formatted for a wider line than the project now wants. They also pack short bodies onto one line: one-line function definitions, single-statement for loops, and if/else pairs written on a single line. Long calls, initialiser lists and SQL string literals run past the narrower width.

I want this file, and the related tests, benchmark and list-painting code, brought into the same layout the formatter now produces. Behaviour must not change at all. A consistent layout keeps later diffs limited to real edits and lets a format check pass cleanly.

Today this file has several one-line forms. `setCatCols` fills `App().catCol` from a ten-entry palette in a loop whose body shares the `for` line. `findsetfocus`, the anonymous-namespace helpers `databaseMessage` and `flag` are each written as a single line, braces and all. Several statements also run past the narrower width: the `addRow` call in `DBpopulateCatsList` that builds the "All" row, the `kSearch` SQL in `DBpopulateGoalsBox`, the `addRow` for each goal, and the `select` call in `DBpopulateStepsBox`. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the project's current settings, which are probably a reduced column limit and no merging of short functions, loops or if/else onto one line.

The need is purely mechanical, so the right move is to let the formatter decide the layout rather than hand-edit. If I hand-wrap lines to some width I pick myself, the next formatter run undoes my choices, and the format check keeps failing. The pattern across the other files supports this reading. Test loops get their bodies on a new line. The if/else pairs in the steps painting code are split. Short member functions like `GoalsBox_GotFocus` are opened up. A plain `if (...) continue;` without an else, like the ones in `DBpopulateGoalsBox`, stays on one line. That distinction points to a rule that keeps else-less short ifs together, so I should not "fix" those by hand either.

The main risk is string literals. `kSearch` is re-split into three adjacent literals inside `QStringLiteral`. Adjacent narrow literals concatenate at compile time, so the resulting SQL text must be byte-for-byte the same. The spaces at the ends of "AND " and "WHERE " have to stay attached to their pieces. In the benchmark the formatter splits a literal awkwardly, leaving "?1 " alone on its own line before "|| '%'". That looks odd but concatenates to the same query, and I will leave it rather than fight the tool. In `DBpopulateStepsBox` the `select` call only moves: the literal pieces and the argument list `{sqltext::id(goalId), word}` keep their content.

Nothing else in behaviour changes. The palette values and the `k - 1` indexing in `setCatCols` stay as they are. So do the ternaries in `databaseMessage` and `flag`, and the column order of every `QStringList` passed to `addRow`. I only need to check that wrapping moves no token across a comma or out of an initialiser. The goal row still lists `rs->text(6)`, two empties, `rs->text(2)`, the category name, `rs->text(1)`, id, colour, the completed flag, `rs->text(12)` and `rs->text(5)`, in that order.

What else must change goes with the same run: the cats-list tests, the goal-fill benchmark, and the goals/steps painting code. All of these get the same treatment so the whole tree is consistent. If the formatter configuration itself is part of this, it should land together with the reformatting, so the check never sees a half-converted tree. That still needs a look before I commit to it.

For testing, no new test is needed, because there is no new behaviour. The existing suite should pin things down. `FillGivesAllRowThenCategoriesByOrder` checks the All row and category rows cell by cell. The clicks test covers the OnView flags. The goal and step fill tests exercise the SQL strings. Those passing unchanged is the evidence that the literals survived. Beyond that, a second formatter run over the tree should produce no edits, which confirms the layout is stable.